When a PID tuning recording runs while the USB Thread is busy with a long job, such as a clip load or an export, a whole minute's block of records is thrown away whenever it fills while the other block is still waiting or being saved. The tuning file then has gaps of sixty seconds. A full block should instead wait and be written once the USB Thread is free, so that only samples that truly find no room are lost, and those are counted. This should also hold when a recording is cancelled before any drive is attached. The file should be named after the moment the recording started, not after its first save.

Today handOver, in the recording code, checks gTuneBufferSaving and gIsWritePidTuningFile. If either is set, it bumps gTuneBuffersDropped and discards the whole active buffer. The whole-firmware test for this file, ARecordingDuringALongJobLosesOnlyCountedBlocks, expects exactly that. It asserts at least one dropped block, walks the file collecting gaps, and requires each gap except a trailing one to be 60 seconds. That is a minute of tuning data lost each time the USB Thread is slow. For someone tuning a PID loop while an export or clip load runs, a file with holes is close to useless.

The recording side changes so that a full buffer is parked rather than dropped. It waits with its buffer number, record count, starts-recording flag and recording start, and it is handed to the USB Thread as soon as no buffer is held. Recording continues in the other buffer. Only samples that arrive while both buffers are taken are lost. So the counter becomes gTuneRecordsDropped, which counts records, not blocks.

I also want the file named after mTuneRecordingStart, the second the recording began. That matters once a buffer can sit waiting for a drive that arrives much later. The drive-side naming presumably reads gTuneBufferRecordingStart and still needs checking. A further question is whether an export lets tuning saves through at all. The clip-load case suggests the USB Thread serialises jobs, so the export writer probably needs to yield to pending tuning saves between chunks. I have to look at that path.

This test file has to follow that model. The watch-the-buffers logic is worth pulling out into a helper, watch_recording, because three scenarios now need it. The helper reports seconds, dropped, errors, saving and the load progress. Parsing the seen rows and checking the file rows against them also becomes shared helpers. file_seconds checks the header and the column line, checks that each row matches the record the control thread made, and returns the file's seconds in order.

For the clip-load case, the new expectations are these. Rows are strictly increasing. seconds equals the number of file rows plus dropped. The last row is the final second. dropped is above zero but below 60, because the waiting buffer survives and only the samples taken while both buffers are held are lost. That 60 bound separates the new behaviour from a lost block.

Two new scenarios pin down the edge cases. In the first, a recording starts at 13 s with no drive until 100 s and is cancelled at 82 s. At the cancel, gIsWritePidTuningFile should still be raised. The file must hold 1..seconds with nothing dropped, and it must be named "MainPid 2026-07-01 00-00.txt" from the start time. In the second, a slow export of 16000 staged plain log records runs through most of a four-minute recording. Both files must be whole: the tuning file holds every second in order with none dropped, the export ends with GENERIC_PROGRESS_SUCCESS, and the CSV contains its last record's row.